Checking or converting a point file builds a complete point record for every line, copying each field, only to look at it once and throw it away. Scanning large point files should not pay for that. Counting, converting and checking must still give exactly the same results as they do now.

Right now ScanPointFile hands each point to its callback as a SurveyPoint. For the Check summary that means filling a full record only so Counts::Add can ask isPlaced and compare it to the blank Record. I want the scan to pass a PointView that looks at the line's fields without owning copies. The fill lambdas in ReadFull and ReadShort become generic, and FillFull, FillShort and the Append*Line helpers become templates over the point type. That way one parser serves both SurveyPoint and PointView, with no second parser to keep in step. The sink's Blank can't call resetRecord on a view, so it falls back to assigning Other{}.

In this file I give Counts an Add overload for PointView. It tests isPlaced(p.position) and uses p.IsBlank() for the "nothing" case, because a view can't be compared with Record{}. The Check lambda then takes a PointView. The converter changes in the same way, and the point file code gains an AppendPointLine overload for views.

A test should pin down the placed and unplaced counts. The single blank point must still count as nothing. Conversion must write and round-trip the same output as before.